Writing a key that is not yet in a map always costs a separate round trip for the store's lock, even when nobody else has written since our last commit. Updates to existing keys already skip that round trip in this case. The difference comes from where the new entry's id is taken. Inserting new keys is common in steady single-writer use, so the extra round trip is noticeable. New keys should get the same fast path when it is valid. Two things must still hold: entries keep their order by id, and a server crash never makes two entries share an id.

Today `execute` goes optimistic only when the write hint is current, the view matches `seen_changes_`, others are quiet, and the format is current. In that case it defers the lock with `begin_optimistic` and skips its own round trip. `Store::write_hint` returns false for a key that is not in the index, because a new entry's id comes from `nextval` inside the `kLock` statement. As a result, every insert pays for the lock before anything else goes out.

The fix is to take that id ahead of time. I can make `kLock` call `nextval` twice. The second value becomes `locked_spare_` for the open transaction, and it becomes `spare_id_` only once the commit succeeds. A later transaction whose first write is a new key can then push `spare_id_` into `ids_` and go optimistic. If it uses the spare, it needs a replacement. So at commit, when no spare is held and the transaction wrote optimistically without counting its own commit, I enqueue `kTakeIds` for one id. Its answer arrives just before the COMMIT's, through `exchange`'s extra result. Handing out a spare without any lock is tempting, but the id must come from a moment when the store's order is fixed.

Ordering is the main constraint. Entries are ordered by id, so the new id has to exceed every id already stored in the map. The hint will carry `last_id`, the highest id in the index, and the fast path applies only when `spare_id_ > hint.last_id`. The change-count check then vouches that nobody inserted since. Ids are taken under the lock, so a later insert by someone else would have a larger id, but it would also have bumped the count and broken the optimistic commit. `write_hint` may report a new key only while the index is not stale, because otherwise "not found" means nothing. When a new key cannot go optimistic, I clear `hinted`, since there is no row to pre-read.

Crashes are the subtle case. Sequence values handed to an unfinished transaction may be handed out again after a crash. I therefore keep a spare only when the transaction that took it has committed: `spare_id_` is set from `spare` after the `committed` check, and a failed commit raises before that. `connect` already notices a changed server start time. It must also reset `spare_id_`, because a crash between our commit and the reconnect may still have lost the sequence's advance.

Other edge cases follow. A transaction that took the spare but ends without sending its optimistic writes, such as a rollback or a redone call, should keep that id. In `end_transaction_state`, if `restock_` is set, `optimistic_sent_` is false, and no spare is held, I restore `ids_.front()`. `restock_` and `locked_spare_` are then cleared with the other per-transaction state. The hint struct gains `last_id`, the `entry` field's comment notes that 0 means a new key, and the header gains the new members. The flush-waiting commit branch does not collect the taken id. Restocking only happens when `counted_here` is false, and that branch requires `counted_here`, so the two do not overlap.

Tests should pin these points down. A second insert after a committed write from the same connection should add no lock round trip, which can be seen through `optimistic_commits_` and the round-trip count. Its id should sort last in the map. The slow path should be used when the spare is not above the map's last id, and after another client writes. After a server restart, the first insert should take the lock again. A rolled-back optimistic insert should leave the spare usable, and a failed commit should leave none.